The reception manager loses or keeps records wrongly in several situations. A second manager started while one is running gives up at once, when it should wait a while for the first one to finish. The record-number cutoff passed to the cleaner is read through a floating-point value, so very large record numbers come out wrong. Record numbers can be reused after deletion. An import registered through a symlink or another spelling of the path is not recognised as ours, so the queue is never cleared. And when the queue is kept, nobody is told why.

At present `Run::go` tries the `corsalix` run marker once. If another manager holds it, `go` logs 管理重複, prints "another manager is running" and ends with code 2. Managers are launched per channel and can easily overlap, so a run that would have worked a few seconds later is simply dropped. I want to poll for the marker up to a limit, the same way `app_kidou` already waits for a program's marker. I'll pull that loop out into a small `pollUntil` helper and have both callers use it. The new wait needs its own bound, `limits_.otherManager`, so `ManagerLimits` gets that field. Only if the wait runs out does the run end with code 2, now saying the other manager is "still running".

The watermark is the worse problem. Today it is `wholeOf<qint64>(...toNumber())` on `max(rowid)`, which probably goes through a double. Near 2^63−1 that cannot hold the exact integer. The cleaner might then delete records queued after the cutoff, or stop short. I'll have SQLite produce the digits itself with `CAST(ifnull(max(rowid),0) AS TEXT)` and pass that text straight through as the argument. An empty queue then gives "0" rather than a null. The cleaner side must accept only plain ASCII digits within the 64-bit range and reject anything else with "not a record number". That parsing lives in another file and still needs a check.

Reading the maximum is only half of it. Without AUTOINCREMENT, SQLite may hand out a rowid again once the rows holding the top numbers are deleted. Once the maximum reaches 2^63−1, it picks an unused number, which can fall below the watermark. A record queued after the cutoff could then be cleaned unread. So before reading the watermark I'll convert `jyusin` to an AUTOINCREMENT record number through `schema::neverReuseQueueNumbers`. The conversion keeps the existing rowids and does nothing if the table already has the keyword. New trees get the same layout from `createReceptionTable`. The conversion and the read share one transaction, so a half-converted table never leaves.

Recognising our own import currently compares `QDir::cleanPath` strings. A registered path that reaches the tree through a symlink or a different spelling never matches. Then `ownImportDone` stays false and the queue is kept forever without any visible reason. A `sameFile` check that compares `canonicalFilePath` fixes this, falling back to cleaned paths when the file does not resolve. I'll call it only once a program has returned ok, so failed runs skip the filesystem lookups.

The abort paths are scattered. Database errors, deployment errors, a failed program and a missing own import all log 受信削除中止. Only the first two print a reason to stderr. I'll route all four through one `keepQueue(reason)`, which writes the reason to stderr and the log, logs the abort, and returns `finish(1)`. The cleaner failing now also says on stderr that the queue is kept. I'll rename the local boolean to `failed` so it does not clash with that helper.

Tests should pin down several things. The watermark must hold exactly at 2^63−1 and 2^63−2, and be rejected at 2^63, at 20 digits, and for empty, signed, decimal, blank-led and full-width input. The queue must be left untouched on rejection. An old `jyusin` should be migrated with its rowids intact and should not reuse numbers afterwards. A manager started while the marker is held should succeed once the marker is freed within the limit. An import registered through a symlink should still let the queue be cleaned.